The command-line tool drives exactly one programmer per run: one port, one chip, one sequence. Production users want several programmers driven at once in a single invocation, each on its own port or simulated site. The run should succeed only when every site succeeds. Today the console's terminal view writes straight to stdout and stderr and decides on its own whether progress is drawn. Several views running side by side would interleave their status lines, message boxes and updating progress lines on the same streams and garble the terminal.

TerminalView holds two std::ostream references and a showProgress_ flag. It writes Status lines to `out`, message boxes to `err`, and, when asked, a carriage-return progress line on `err`. EndProgressLine, PrintError, Flush and failureLine are defined out of line against those streams. That works for one site, but the runner is becoming one thread per site. Each site gets its own view, and each view would then write to the shared terminal and control the progress line on its own. That is the source of the garbling.

I want the view to stop owning streams. It takes a RunOutput, an interface that receives lines, error lines, progress drawing, progress ending and flushing. A single-site TerminalOutput keeps today's byte-for-byte behaviour. A multi-site output can prefix, serialize or merge lines without the view knowing. The showProgress flag moves into the output, since whether a terminal shows progress belongs to the sink and not to the view. I considered passing a mutex along with the streams, but that would leave each view drawing its own updating line. Only the output can coordinate them.

The view's remaining methods become thin forwarders. EndProgressLine and PrintError clear progressDrawn_ and call into the output. failureLine can return a const reference to the stored string. The constructor becomes inline. The destructor that probably ended a dangling progress line moves out, and that cleanup likely becomes the output's job, which still needs checking. Tests should pin the exact escape sequences through TerminalOutput with progress on and off, and confirm that quiet still suppresses Status lines.